The BGA utility window's IBIS button silently writes over an existing .ibs file. A user's own file can be lost without warning. Before writing, the button should ask "This file already exist. Will you overwrite it?" If the user cancels, the file and the view stay untouched. If the user answers OK, the pin lines are written.

Today the sbIbis button in the BGA utility window writes the pin lines to the output file even when that file already exists. The main save path already asks first, through plat::ChooseFileToWrite. That question, however, only runs after a save dialog. This button writes to a name it already knows, so it never goes through that path. Rather than copy the message text, I move the existence check and question into a standalone ConfirmOverwrite. ChooseFileToWrite then uses it too, and the handler behind sbIbis should call it before writing. That handler still needs a look.

The test pre-writes pkg.ibs with foreign content and answers IDCANCEL. It checks that exactly one message appears, with the exact text. It also checks that the file still holds "[Component] mine" and that RichEditIbis is unchanged. Answering IDOK must then write the expected pin lines.